In the editor options, the page header and footer fields have a "..." button whose menu inserts macros such as $PAGENUM$, $DATE$ or $TITLE$. Often the chosen macro replaces everything already typed in the field instead of going in where the caret is. That makes the menu close to useless for building texts like "Page $PAGENUM$ of $PAGECOUNT$". The macro should go in at the caret wherever the user put it, with the mouse or the keys, and whether the item is clicked or picked with the arrows and Enter. Only text the user selected, or text selected by entering the field with Tab, should be replaced.

Today `TBtnEdit::focusInEvent` calls `selectAll()` whenever `AutoSelect` is on and the left mouse button is not held at that moment. It ignores the focus reason. Two paths in the macro menu flow get past that check by accident. First, `TBtnEditButton::Click` moves the focus to the field with `Qt::OtherFocusReason`. When it runs from a button click, the left button is probably already released by then, so the field selects all its text before the menu even opens. Second, when the menu closes, the focus returns to the field with no left button down, for example after the user presses Return, and the field selects everything again. Either way, the macro insertion then replaces the whole selection instead of going in at the caret.

The fix belongs in how the field decides whether it is being "entered". I don't want to remember and restore the cursor inside the options dialog. Other `TBtnEdit` users with popup buttons would hit the same problem, and a save-and-restore would have to race the focus events. I'll factor the decision into a free function, `BtnEditEntered(reason, leftClick)`, so the rule can be checked as a table. The rule: the field is not entered when the focus comes back from a popup, with the window, or from the menu bar (`PopupFocusReason`, `ActiveWindowFocusReason`, `MenuBarFocusReason`), and not on a left click. Tab, Backtab, shortcut and program focus (`OtherFocusReason`) still select, and so does `MouseFocusReason` without a left click.

The button click needs its own signal, because the mouse state isn't reliable during `Click()`. I'll give `TBtnEditButton` an `FClicking` flag that is set around its `setFocus` call, exposed through `Clicking()`. The focus reason there becomes `Qt::MouseFocusReason`. `focusInEvent` then treats "left button down or the button is clicking" as a left click. The `AutoSelect` comment in the header should point at the new function.

Edge cases matter. If the field had no focus and its button is clicked, the caret must stay where it was, so the macro goes on the end of "Title". If the user tabs from that field into the next one, the next field's text is selected, and the macro should take its place; that still has to work. Selections the user made with Shift plus arrows must survive the trip through the menu, so "of" in "of 9" becomes "$PAGECOUNT$". A selection made with the mouse and keys over "1" in "Page 1 of 9" gets the same treatment.

On the widget side, a focus test for `TBtnEdit` should show the following. Tab and program focus select all. A click on the button keeps caret 2. A click on the text puts the caret at the click. A popup menu closed with Escape leaves caret 4. The table of reasons and left-click combinations should pin the rule directly.

In the options dialog test, I'll switch to `TabSheet4` and drive each header and footer field as a user would: click into the text, move with Home, End and the arrows, click the field's button, and check that `MacroTarget` is that field. Then I'll choose the item either by mouse on its `actionGeometry` or by walking Down through the items, past separators, and pressing Return. After each case the menu must be closed, the focus must be back on the field, and the text must match. Finally, `Button3` saves. I check that the settings file's FooterRight, and the print engine's three footer items at positions 2 and 0, carry the built texts.